Mapping large grids currently over-reserves address space, trims it back to a 2 MiB boundary and asks the kernel for huge pages whenever the size is a whole number of 2 MiB. That makes an allocation's cost and footprint depend on the size and on the host's huge-page settings. Grids should instead get a plain anonymous mapping of exactly the requested size, with no alignment promise and no huge-page request.

Today map_pages takes two paths. If bytes is not a multiple of 2 MiB, or adding 2 MiB would overflow, it does one plain mmap. Otherwise it maps bytes + 2 MiB, rounds the start up to a 2 MiB boundary, unmaps the unused head and tail, and calls madvise with MADV_HUGEPAGE on what remains. The trim arithmetic does add up: the tail freed is start + kHuge − aligned, so head plus tail is always exactly kHuge. The trouble is everything around it. Each allocation costs up to three syscalls plus an madvise whose return value is ignored. A grid's page size then depends on whether its byte count happens to be a round 2 MiB multiple and on the system's transparent-huge-page policy. I want one predictable path, not a second tier of logic that only some sizes reach.

So I am dropping the special case entirely, not tuning it, for example by skipping the trim or by not calling madvise. map_pages becomes a single mmap of exactly bytes that returns nullptr on MAP_FAILED. That failure contract stays intact, so the bad_alloc path in MappedAllocator is unaffected. unmap_pages is already a plain munmap of the same size and needs no change. The grid test's loop over 2 MiB and 6 MiB that asserts 2 MiB alignment has to go, along with the comment promising it. The remaining checks still cover sizes on both sides of the 1 MiB heap/mapped boundary, including 2 MiB and 8 MiB grids, plus refusal turning into bad_alloc.